When a download run is stopped partway (by Break or otherwise), the main window offers no way to pick up where it left off. The only option is to start the checked projects over, which downloads pages that were already fetched. For a project that keeps a journal, users want a button that continues the selected project's interrupted run from its journal. The button should be usable only when there is actually an unfinished journal to continue.

CreateMainControls builds the bottom bar with only Load Websites, Break and Close. Each button gets a hint through SetHint, and Break starts out disabled. I want a Continue button in that bar, between Load Websites and Break, created through NewButton with the object name ContinueButton and the mnemonic "Con&tinue". The mnemonic goes on "t" because C, L and R are already taken nearby. The button starts disabled, the same as Break, because nothing can be continued until the form checks the selected project. It has no matching action, so its SetHint gets an empty shortcut list and a text explaining that it continues the selected project's interrupted run from its journal.

The controls struct needs a ContinueButton member. The form has to connect the button's click, enable it from UpdateProjectActions only when no run is active and the selected project has an unfinished journal in its expanded output folder, and refresh that state in EndRun so a stopped run can be continued. The click handler checks only the selected project in a clone of the projects and starts the run with the continue flag set in the options. A test should select the project, break a run midway, check that the button becomes enabled, continue the run, and confirm that the start page is not requested again and that the button is disabled once the journal is complete.